The web build can only play the show from the start, or from a start frame picked at launch. It cannot pause, and it cannot jump to another point while it runs. A viewer who wants to see a scene again, or skip ahead, has to reload the page. I want seeking and pausing in the browser player. A seek must land on exactly the frames a show played from the start would draw at that point, including the greeting scene, whose tiles move on every call. It must also be fast enough that the player does not have to rerun the whole show each time.

DemoState currently holds everything the show keeps between frames in one non-copyable record. That covers the frame counter, flip selectors, random generator, the scene floats and slots, the GL texture names, the two lazily made GLUquadric pointers, the gentle flag and the tileLists array. Because copying is deleted, and because the record mixes plain values with owned GL handles and start-up data, a host has no clean way to remember where the show stood and go back there later. Seeking has to rest on exactly that.

My plan is to split the record. The values the show changes as it runs move into a plain ShowValues struct with a defaulted operator==, so they can be copied and compared. DemoState derives from it and keeps what start-up makes or what is made on first use: textures, craftQuadric, towerQuadric, tileLists, and the host-set gentle flag. The scene code probably still reaches every field through DemoState, so inheritance should leave those uses alone, though I'll look over the call sites. I could instead make DemoState copyable as a whole. That would copy raw quadric pointers, which get freed with the state, and texture names that belong to a GL context, so a snapshot would share or outlive things it doesn't own.

The tiles are the awkward part. Start-up fills the lists, but the greeting scene then moves and fades them, so they are running state too. A ShowSnapshot therefore holds the values plus a flat vector of every list's Tile, in list order. takeSnapshot gathers them, and restoreSnapshot writes them back. That only works if the target state's start-up filled the same lists with the same counts, so I'll state that as a precondition. The GL state of that moment is not part of the snapshot. The host keeps it separately, and in the browser host that means pairing each snapshot with a GL11 save. The host also has to note moments only on a path with no catch-up steps, because catch-up advances some scenes differently. takeSnapshot takes a non-const DemoState&, since it probably needs to walk the ItemLists through a non-const interface.

The test should initialise the tile lists, run to frame 5800, snapshot, run to 6100, snapshot, restore the 5800 snapshot, and check that frameCounter is back at 5800. After running to 6100 again, the values must compare equal and the tiles must match byte for byte with memcmp. It also has to assert that the tiles differ between 5800 and 6100 and that the tile list is not empty, so the test can't pass vacuously in a window where nothing moves.

Adding <vector> to the header is the only include change needed here. ShowValues being defaultable-comparable relies on RandomGenerator and ItemList-free members all supporting ==, so I'll check RandomGenerator has one.